When another program, such as a git client or a command-line git, is working in the records folder and holds its index, recording a unit's new version fails with a bare libgit2 error. Or it ends up fighting that program over the index. Recording should wait a bounded time for the other program to finish. If the index is still held after that, it should refuse with a message the user can act on: which lock file is held, since when, and what to do (close the program, or remove the file if none runs).

Today Repository::record opens the index, then writes each file into the folder, stages and writes the tree. Only after that does it resolve HEAD and look up the parent commit. Nothing checks whether .git/index.lock exists. If another git process holds it, libgit2 probably fails somewhere mid-way with a cryptic error, after the working files have already been overwritten. The user sees a generic failure with no hint that another program is the cause. Taking the lock from the other program, by deleting it or overriding it, is not acceptable, because that program may be writing the index right now.

So before touching anything, I poll for index.lock in the repository's .git folder every 50 ms, bounded by a QElapsedTimer against m_lockWaitMs. The default is 10000 ms, and a public setLockWaitMs lets tests shorten it. If the lock is still there after the wait, I fail with a message that names the native path and the lock file's last-modified time, formatted yyyy-MM-dd HH:mm:ss. The message says the version was not written and tells the user to close the program or remove the file. A stale lock left by a crashed process lands in the same refusal, which is why the timestamp matters. The check races with a lock taken just afterwards, so libgit2's own errors still apply there.

I also move the HEAD and parent lookup ahead of writing files. Records whose history cannot be read should then be refused before anything on disk changes, rather than after. The later code that compares the tree with the parent's tree still uses parent and born unchanged.

Tests should pin down three things. A pre-existing index.lock with a short wait gives a failure naming the lock and leaves the folder's files untouched. A lock removed during the wait lets the record succeed. Unreadable history fails before any file is written.